Copying a table's data into the SQLite destination is slow for large tables. The whole copy advances one row at a time, and progress is reported after every single row. Copies of tables with tens of thousands of rows should go much faster. They must still store every row in source order. A row the destination refuses should still be reported on its own, in row order, without losing the other rows near it. The data file must still hold every row. Nothing should be left running once the copy returns, and this must hold for both SQLite and PostgreSQL sources.

Today DataCopier handles a table row by row. The small-table test shows the result: copying three rows moves the progress value three times, so `rec.values` is 3. Every row pays for its own fetch, its own insert statement and its own progress update. On a large table that per-row overhead is most of the cost. To speed things up I want to do two things. Fetching from ODBC should happen in blocks on a thread of its own, so reading overlaps writing. Inserts into SQLite should carry many rows per statement. Progress then naturally moves once per block, so the small-table expectation becomes a single update. `maximum` and `value` still end at the row count.

Multi-row inserts change how failures behave. One bad row makes the whole statement fail, but users today get one error line per refused row and keep the rest. So when a statement fails, the database side has to fall back for that statement. It reports each failing row alone, by its index, and stores the others. A helper on the SQLite database that takes a flat list of bound values and a per-row failure callback fits this. The copier then maps the callback to "Error:" log lines. I prefer this to pre-validating rows or shrinking statements to one row, because it keeps the fast path fast and the rare failure path exact. Order matters for both the stored rows and the log. The fallback has to walk the failed statement in row order.

The reader thread adds its own risks. Blocks must reach the writer in the order they were read. The thread must be joined before CopyData returns, including when the destination fails. The data file is still written per row. Whether it is written from the reader side or the writer side, its lines must stay in source order.

For the test I want a table big enough to span many blocks and many statements: 25000 rows. I run it against both a SQLite and a PostgreSQL source, since fetching differs per driver. That means making `fixture::Driver` usable as test data with Q_DECLARE_METATYPE. The series comes from a recursive CTE on SQLite and from `generate_series` on PostgreSQL. On the destination, a CHECK rejecting ids where `id % 5000` is 7 gives five refusals spread across the table, each inside some larger statement. The test then pins down several things. There are exactly six log lines: five "Error:" lines mentioning CHECK, then the summary. `maximum` and `value` equal the row count. The table holds `kRows - 5` rows, and walking it in order, skipping the refused ids, every id and its "v" text match. The data file has `kRows + 1` lines once split on newlines, and spot checks at row 5000 and the last row show the tab-separated layout with its trailing tab.

To catch a leaked reader thread, I compare the process thread count from /proc/self/status before and after CopyData. That ties the test to Linux, which I accept for now. The fixture probably needs a way to read a file's raw bytes, and that still needs a look.

The SQLite side gets its own test of the multi-row insert. It covers fewer rows than one statement, several statements plus a remainder, and duplicate keys that fail both inside statements and in the remainder. It checks that each failure is reported alone and in order, and that integer, real, text, blob and null values keep their types.